Importing bookmarks from a Firefox places.sqlite reads every link in the database into memory before the user has picked any folders. Most of those links usually sit in folders that are never imported, so a large profile costs far more memory and time than the import needs. The folder list and its counts should come first, and links should be read only for the rows whose links actually go into a group. The plan's totals must stay right: links in rows left out must still be counted as unchosen or as having no group.

Today `importFolders` walks the tree's items twice. It makes a row for each non-root folder, makes a row for the loose links of a root when that root's first link turns up, and makes an outside row for links with no parent. For every link it calls `outsideLink` and either pushes a `GroupLink` onto the row or bumps `refusedLinks`. Before that walk, a counting pass fills `ownLinks` so that `newRow` can reserve each row's list once. A backward pass over the rows then adds each row's `linksBelow` to its parent. Everything is read eagerly, so a places import holds every link title and URL in memory, even though `planImport` later drops most of them.

I want the row-building walk without the link reading baked in. I'll split it into `importRows`, which keeps the row logic, the `rowOf` slots, the lazy outside and root rows, and the final `linksBelow` sum. It hands each link item to a callback along with its row and that row's index. `importFolders` becomes one caller, and it does exactly what it did before inside the callback. A places reader can be another caller that only counts links per row, probably into the new `unreadLinks` field, and fills in the chosen rows later from the database.

I could copy the walk into the places code instead, but then the two would drift on which row a link lands in, and row indices are what choices are keyed by. A boolean "count only" flag would also work, but it bakes one reader's needs into shared code. A callback keeps `importRows` unaware of how links are stored.

The reservation moves. Since `newRow` no longer knows about links, the callback reserves when the row's `links` capacity is still 0. It looks up `ownLinks` by the item's parent, or by the last slot for an item outside any folder. For a root's loose-links row, the parent is the root item, which is the same slot the old code used. The `linksBelow` comment in the header said refused links were included, but the code only counts accepted ones, so I'll correct the comment to match.

The second step needs to know which rows are imported before the plan exists. That logic already lives inside `planImport`: a ticked row with a valid group is Imported, a ticked row without one is NoGroup, and an unticked row takes its parent's fate. I'll lift `Fate`, `RowFate` and that loop into an anonymous-namespace `rowFates`. `planImport` and a new `importedRows` will both call it, so the rows whose links get read are exactly the rows the plan puts into groups. The check that a parent index is below the current row has to stay, because it guards against malformed parents. In `planImport`, a row's own count must add `unreadLinks`, so that unread links in unchosen or group-less rows still show up in `unchosenLinks` and `noGroupLinks`.

Around this, the header needs `<functional>` and `<cstddef>` plus the new declarations, and `runImportBookmarks` should take the two-step path for a places file. Tests should pin down that `importFolders` gives the same rows, links, refusals and `linksBelow` as before, including the outside row and root loose rows. `importedRows` should agree with where `planImport` sends links for ticked, unticked-nested and invalid-group rows. Unread links should be counted in the unchosen and no-group totals.